Today the organisation's mirror is tried for every installer, and its copy is accepted unless the hash list refuses it. The mirror is a shared copy that anyone with write access can change, so it should serve only a file whose SHA-256 sum a hash list at hand gives. Otherwise the catalogue's address should serve the file, and the run's log should say why.

At present TryMirror locates the file in Mirror and goes straight to the copy, whether local or remote. The header comment says what it gives is checked as any download is. That means that with no hash list, or with a list that does not name the file, a mirror copy is taken as it is. I want the mirror used only when there is a sum to check against. So I'll add MirrorRefusal, which returns the reason in Spanish. Without Sha256Sums the reason is that there is no list. When the list's Find verdict for ListedName(targetFile_) is anything other than Listed, the reason is that it gives no sum; that covers an absent name and a contradiction. It is empty when the mirror may serve.

The list may still be fetching, so MirrorRefusal waits on it. It passes a cancellation predicate, and if the worker is cancelled TryMirror returns true, as it does today. On refusal I set mirrorNote_ and log "Espejo: <location>; <reason>; se usa la dirección del catálogo", then fall back. The header comment on Mirror needs rewording. A test should cover four cases: no list, a list without the file, a self-contradicting list, and a list naming the file. For each it should check which server was hit and the log line, and for all but the self-contradicting list the note.